The raccolte benchmark only prints its own free-form lines, so its results cannot be read alongside the other benchmarks. Each figure should also appear as a row in the common summary table: once beside bare SQLite, for information, and once against the 5 ms it must stay under.

Today `report` prints one line per measurement: the store's median, the bare SQLite median, and their ratio. It says nothing about whether the figure stays within its 5 ms budget, and it is not in the shared row format. The related-maxims benchmark is moving to `PrintSummaryRow` from BenchRow.h, so I include that header here too and call it from `report`. Every measurement then gets its rows without touching each call site.

I write two rows per figure, both labelled with a "raccolte: " prefix. The first compares the store with bare SQLite, with a ratio of store over bare and a limit of 0, which I take to mean information only. I keep the existing guard so a zero bare time gives a ratio of 0.0 rather than a division by zero. The second row compares the store with the "5 ms limit", with a ratio of store / 5 and a threshold of 1.0, so exceeding 5 ms fails the row. I keep the printf line for readers of the raw output. A check should confirm that the rows appear in the summary and that a ratio over 1.0 is flagged.